At start-up the game quietly carries on when data files are missing or unreadable, and when a damaged settings or best-times file has been moved aside. The player is never told any of this in the game window. Each of these should be told once, over the main menu, in the language in force. Files should be named as the player finds them in the game's folders, and a long list should be kept short.

Right now ReportMissingFiles warns on stderr for each missing or unusable file. The program also keeps settingsSetAside_ and the best times' SetAsideAs path "for the window to tell", but the window never tells. The tests even check that no notice is logged. I want the wording in the texts header beside the other bilingual messages. One function builds the missing-files line: it names the first five entries joined by commas and adds "and N more", or "a N dalších" in Czech. Two more functions name the set-aside settings and best-times files. Each function takes a plain bool czech, like the existing ones. The list uses std::vector, so the header needs <vector>.

The caller in Program is a new TellWhatStartUpFound, run right after ShowMainMenu inside the try block. It strips the data or settings folder prefix so names read like "graphics/hrac.png" or "scores.txt.bad", and it marks the levels folder with a trailing slash. Several lines need more reading time, so the stand time grows with the number of lines. The tests should pin the exact English and Czech text, including the "and 5 more" cut-off. They should check that exactly one notice is logged per case, that it shows at the main menu, and that it is gone later.